When the hub sends SIGTERM, or the user presses Ctrl+C, a Qt tool program should shut down cleanly even if a message box or dialog is open. Every open box should close as Cancel, waits should end, and the main window should close the way it does on Done or the close box. A box that opens during shutdown must close too.

The Qt tool app class holds a prompter, a file chooser and a PromptNotifier, but it has nothing that reacts to a stop request. A platform helper, WatchStopSignals, turns SIGTERM into a QSocketNotifier callback. It uses a single shared pipe, so only one watcher can hear a signal. A program that sets up its own watcher could leave the framework deaf, or the other way round. I am changing that helper to give each watcher its own pipe, with the signal handler writing one byte to each. Then InitInstance can always wire up the framework's watcher without taking the signal away from a program's own watcher.

In the app, I add a public RequestStop and keep the notifier and a QTimer as members. A stop closes every open box and dialog as Cancel and ends the compare's waits. Each window then closes through reject. That is the same path as Done or the close box, so I do not need a separate shutdown route. Because a box can open while the program is closing, the request repeats every 50 ms until the program ends. This probably has to set the globals' stopping flag.

The test needs a real box to be open when it raises SIGTERM. It should check that RunMainDialog returns 0 well within the time limit and that exactly one box appeared. It should also check that the main window was rejected, that stopping is set and that the hub is null. Afterwards it restores SIGTERM's default handler.